The main window's status line (blue for progress, red for warnings or failures, green for success) gets its colour type from the link layer. The header pulls in the transfer header just for that. The UI should not depend on the serial link for something as basic as a status colour. That colour belongs with the session layer, which the window already talks to for everything else. The status line should look and behave the same as before, but the window should no longer know about the link layer here.

Right now `MainWindow::showStatus` takes a `link::StatusColour`. Every caller spells the colour from the link namespace: port choice and start-up, reading the selector, file load and save, programming and restore, the exit path when saving state fails, and the lambdas in the constructor for operation start, port loss and reconnection. Because of that one type, the header includes "link/transfer.h". The window otherwise reaches the device only through `session::SelectorSession`, `session::PortReconnector` and the other session helpers, so this is a layering leak. It is not a behaviour problem.

I am switching the parameter to `session::StatusColour` and having the header include "session/reports.h" in place of the transfer header. I could have kept the link type and re-exported it with a using-declaration in the session namespace. That would still leave the UI tied to the link header for every build, which is the part I want gone. Each call site changes only its namespace qualifier. Blue, Red and Green keep their meaning, and the reconnection lambda still appends to the previous text with a newline. The file-local `statusColour` helper that maps the enum to a QColor needs a look: it has to take the session type too, or the palette call stops compiling.

Anything else in the project that calls `showStatus` with a link colour also has to change. The compiler will find those. A test should check that each of the three colours still sets the label's WindowText to the same colour as before. It should also check that a reconnection message after a port loss keeps the loss text above the new line.